When a mirror run is killed partway, the next run mends the mirror from the catalogue of the last completed run. But the killed run may already have deleted mirror copies of files that are still in the sources and unchanged. The next run treats those files as already copied, so the mirror ends up missing them. The mending run should notice and restore such copies, without falling back to copying the whole mirror again.

Today the scanner compares each source file with the last completed run's list. When the write time matches, it takes the file as unchanged and skips it. A folder listed in PreviousDirs is also taken as present. After an interrupted mirror run that is not true. Once the run has written its start flag it may delete copies, so a file whose times still match can be gone from the mirror. I don't want to throw the catalogue away and copy everything again; the test already expects no "Removing the full directory". Instead, when the mirror is unsettled, the scanner should confirm that an unchanged file or known folder really exists under the set folder, and make it again when it does not. The run sets this only for unsettled mirrors, so normal runs skip the extra existence checks.

The kill-point test has to reproduce the situation. After the killed run it already removes the new file from the sources. Now, if the start flag is still in C:\dst\Docs, it should also delete one of the f files from the mirror, f((runs + 2) % 4).txt, to stand for a copy the killed run deleted even though the source still holds it unchanged. Then the test expects the mirror to equal the sources and the listed files to match. I'll also attach the log to the state comparison so failures are readable. The "while the catalogue is written" kill point should match the exact destination C:\dst\Docs.bmj, probably so that no other path ending the same way can trigger the kill.